The properties window is hard to use with a screen reader. The window, the title showing the solid's name, the table of values, and the dual and copy buttons carry no accessible names or descriptions, so assistive technology announces them vaguely or not at all. The two buttons also lack tooltips. Each of these should announce what it is and what it does, in German, and in the current language whenever the language changes.

PropertiesWindow already has a retranslation callback in its constructor. It resets the table header labels and the copy button's text, then calls fillTable(). The window, title_, table_, dualButton_ and copyButton_ get no accessible name or description there. The sibling windows (kaleidoscope, fold, morph) are getting the same treatment: each gains an applyAccessibleTexts routine that sets names, descriptions and tooltips through tr(). I want this window to follow that pattern so the code stays consistent.

The others register their routine with texts_.add. Here the closure that retranslates the labels and refills the table is already present, so I call applyAccessibleTexts() at its end, after fillTable(). That way the texts follow every language switch without a second registration. It probably also runs once at construction, but I still need to check that. The routine needs a declaration in the header. The buttons only need descriptions, because their visible text supplies the name. Each button's tooltip is longer than its accessible description and adds where the action goes: the main window's list for the dual button, the clipboard for the copy button. A test should construct the window and check that each widget reports the expected accessible name and description, and that these change after a language switch.